On the patient (passport) page of a new act, typing height, weight, waist and hip values makes the layout jump. When the body-mass-index and waist-to-hip result texts change length, for example a long class like "overweight", or a text too long for its frame, the surrounding widgets shift and resize. Entering a non-numeric weight has the same effect. The page should stay perfectly still while the user types. A result text that does not fit its space should be shortened to fit, and the full text should stay readable as a tooltip.

Today the BMI and WHR result labels on TabSheet2 are probably plain QLabels. A QLabel's size hint follows its text, so when recalculation after editing RostEdit, VesEdit, TalEdit or BedrEdit puts in a longer class name, the layout grows the label and pushes or squeezes its neighbours. The moving fields under the user's cursor are the visible symptom.

I want a label that never asks for more room than it has. It should elide its text to the contents width and say whether it did. The test refers to it as vel::ElidedLabel, with shownText() and isElided(), and it has to set the full text as a tooltip when the text is cut. I could fix a width on the plain QLabels or set an Ignored size policy instead. A fixed width still overflows for long texts, and neither one shortens the text or explains it. A dedicated widget keeps the elision rule in one place. The form then has to create BmiLabel and WhrLabel as that type, and the label probably needs its own size hint and minimum size hint that do not follow the text.

Edge cases: a weight that is not a number ("много") must not make the page grow with some error text. A forced text of thirty wide Cyrillic characters must be cut and not widen the frame. An empty text must report not elided. The elision also has to be redone on resize, not only on setText.

The test opens a new act and switches PageControl1 to the passport page. It records the geometry of every visible child of TabSheet2 by object name, then fills in waist and hip. The rows cover the overweight class, obesity, a non-numeric weight, and a text set straight on BmiLabel that is longer than the frame. After processing events it requires identical geometries. For both labels it checks that the shown text's horizontal advance fits the contents rect width. It also checks that isElided agrees with whether the shown text differs from text().